Evaluating a condition row writes into the chart analysis it is given: it records the row's subject and its element, character or ten-god counts for the reveal test to read later. So evaluation cannot work on a shared, read-only analysis, and the threaded query has to stitch those values back together. Ten-god rows also count among the hidden stems even when no reveal option uses that count. The groups are named only by letters A to H. Rows should be judged without touching the analysis, should count only what they read, and groups should carry names that say what they cover.

Right now `rowSatisfied` settles a row's subject and then leaves it in `ChartAnalysis::currentSubject`. It also leaves its counts in `elementCounts`, `characterCounts` or `tenGodCounts`, and the reveal test of the same row reads them back from there. The tests pin this down. One test checks each group's slots after a satisfied row, with -1 marking slots left alone. The shensha test sets scratch values and checks that nothing touched them. The parallel test fills scratch with odd values and then demands that the threaded run leave the caller's analysis exactly as a single thread walking every chart would. That last demand forces the query to merge the scratch fields of many ranges just to keep state that is only meaningful inside one row's evaluation.

The cause is that the per-row values have no home of their own, so they sit on the analysis, and the analysis gets treated as per-row working space. I want those values to live only for the length of one row's evaluation and be handed to the reveal test directly. Then `rowSatisfied` can take the analysis read-only, and shensha rows and threaded workers can share one decomposed chart. The parallel test only has to compare records, labels and endings. I could keep the fields and merge them more carefully, but nothing outside a row should read them. Keeping them would preserve a cross-thread ordering requirement for no caller.

While the counts move, the ten-god group changes too. Today each candidate takes stem, branch and hidden ten-god counts before the next one is tried. The hidden count matters only to a reveal option that reads it. Without a reveal, the walk should stop at stem and branch counts per candidate. With one such as 虚浮, the hidden ten gods should be read once, for the candidate that holds. The evaluation-order test should pin both sequences. Candidates that fail their count must still cost no reveal call, and failed positions must still cost no count.

The letters A to H say nothing at a call site. I'll rename the enumerators to ChartElements, HiddenElements, Stems, Branches, HiddenStems, ChartTenGods, HiddenTenGods and Shensha. The panel tests, the not-zero index table and the shensha row helper all use the letters and need the same rename. `groupInfo(...).letter` still serves as the failure label, so that stays as it is.

Edge cases: selections outside their lists, such as a subject of -1 or a negative count, must still fail cleanly. That must hold both through `rowSatisfied` and through `indexedOutcome`, which judges a row against the chart text. That test should check `satisfied` through both. An unset row must still never be satisfied. A shensha row must still fail without the record's gender and hold with "男". The shensha test should now take a const analysis, since nothing may be written.

Elsewhere, the scratch fields probably leave `ChartAnalysis` altogether. Every reveal helper that read them needs the counts passed in. The query's threading code probably no longer needs to gather per-range scratch, and the tests that checked scratch slots or merged analyses go away rather than being adapted. The parallel test comments should speak of matches from many chunks listed in order, not of scratch fields put together.